Title placement boxes are worked out only inside the routine that finds how low the key must sit to clear the plot titles. Other layout code, such as the new caption placement for bar charts, probably needs the same title rectangles to avoid collisions. The title geometry should be available once, with key placement unchanged.

Today `ceiling_under_titles` does two jobs in one loop. It walks `title_places()` alongside `st_.titles`, skips titles with empty text, and builds each title's rectangle with `text_box` at `Align::end`. Then it checks whether that rectangle overlaps the key's x-range, widened by `KEY_GAP`, and if so lowers the ceiling to just under the title's bottom edge, minus 0.1. Nothing else can reach those rectangles without copying the `text_box` call and its arguments. The bar chart caption work now leans on helpers like `put_upright_caption` and `put_across_caption`, and those will probably want to check against titles too.

So I am moving the box building into a const `title_boxes()` that returns a vector of `Rect`, one per non-empty title, and having `ceiling_under_titles` loop over that. The overlap test and the 0.1 offset stay exactly as they are, so key placement must not move. The new member also needs a declaration in the class header. A test should show that titles with empty text add no box, and that the key ceiling is unchanged whether a title sits above the key or off to one side.